Whole-file scans in the address store, such as listing every display name, finding an entry by name or collecting birthdays, currently read the file in fixed-size chunks and copy each chunk into a buffer before decoding the few fields they need. For a large address book that means many reads and a lot of copying just to pull out one or three short strings per entry. These scans should look at the records where they already lie in the file, with no per-chunk copying, while returning exactly the same results, including for an empty store and a file that ends early.

Today scanEntries walks the entries in steps of kScanChunk, 128 entries at a time, which the comment puts at 256 KiB per read. For each step it builds a RecordBlock covering those entries' records, starting at record qint64(start) * kK + 1, and hands the block to the callback. ReadAllDisplayNames, FindAddressEntry and ReadBirthdays each decode field 1, or fields 1, 11 and 12, through block.text(recordOf(i, field)). Every chunk is a fresh read into memory. The callers need only a few fields out of 15 per entry, so most of the bytes are copied and never used.

I want a scan to cover the whole span of entry records at once, without copying it. RecordFileView appears to give a view of a range of records straight from the file, exposed through bytes(), and I plan to build on that. I will add a small RecordRun class that holds the view and the number of its first record, and that offers the same record(r) and text(r) as RecordBlock. The lambdas then only change their parameter type. scanEntries drops the chunk loop, builds one run starting at record 1 and spanning qint64(count) * kK records, and calls f for positions 0 to count-1. kScanChunk goes away. I am not making RecordBlock itself map the file, because it appears to serve the staged, copying reads elsewhere, where a buffer it owns is still wanted. I also prefer not to make the chunk size larger, since that would still copy everything.

Edge cases come down to bounds. If count is zero or negative, scanEntries returns before building a view, so nothing is mapped for an empty store. In record(r), the offset is (r - m_first) * kLen. A record r below m_first, or an offset at or past the end of the bytes, yields an empty view. A record cut off by the end of the file yields only the bytes that exist, min(kLen, size - offset). This keeps a truncated file from reading past the mapping, and RecordCodec::decodeString should then treat a short or empty record as it would any other. I still need to check that decodeString tolerates an empty view, and how RecordFileView behaves when the requested count exceeds the file length.

The same change belongs in the desktop store and the appointment store. Their scan helpers and chunk constants follow the same pattern. The appointment store's decodeAppointment takes a RecordBlock, so it needs to accept either kind of block, for example by becoming a template.

Tests should check that display names, find-by-name (where the last match wins, since found is overwritten) and birthdays come back the same as before. They should cover an empty store, more than 128 entries (where the old chunk boundaries fell), and a file truncated mid-record, where the missing fields should decode as whatever an empty record gives and the scan must not crash.